In the class report, questions that come before the paper's first heading form a section with no name. The student score table already labels that column "（未分部分）". The per-section summary table, though, prints an empty cell for it. The row then has no label and is hard to match with its column in the student table. Both tables should show the same placeholder name for the unnamed section, so the report reads consistently.

Right now sectionTable writes text(sec.heading) straight into the first cell of each row. For the section made of rows before any heading, sec.heading is empty, so that cell is blank. studentTable already handles this case inline. It checks sec.heading.empty() and falls back to the literal "（未分部分）" before passing the result to sortHeader. The two tables therefore disagree about what the same section is called.

I could copy the ternary into sectionTable, but that leaves two copies of the placeholder string that can drift apart. Instead I'll pull the rule into a small helper, sectionName, placed before sectionTable so both functions can use it. I'll also put the explanatory comment there. studentTable's loop then becomes a one-liner that calls the helper, and its output stays the same. Non-empty headings still go through text() in both places, so their escaping and formatting don't change. Only an empty heading gets the placeholder; a heading that is merely whitespace is probably passed through as-is, which matches the current student-table behaviour.

A test should build a report whose first questions have no heading. It should assert that the sections table row and the students table header both read "（未分部分）". It should also check that a named section shows its heading unchanged in both tables.